When a statement or a commit fails, the error that reaches callers carries only the database's message text and the SQL that failed. Callers cannot tell a transaction the engine gave up on because of another session, such as a broken deadlock or a serialization failure, from a statement that was refused on its merits. With stock now kept in a running total that concurrent writers touch, callers need the engine's own error code (the SQLSTATE on PostgreSQL) on every database error. Then a lost lock race can be retried instead of being shown as a failure.

Every failure path in Database (runPlain, both the prepare and the exec in runStatement, the row-fetch check in run, and commit) throws a DbError built from the error's text and the SQL. The QSqlError's nativeErrorCode is never kept. Once the running stock total is maintained on transdetail writes, concurrent sessions can collide on it. The dialect needs a way to decide whether an error is a conflict worth retrying. That decision needs the code, and the message text is not a dependable thing to match on.

I add a third argument to DbError that carries the code and defaults to empty, so other call sites still compile. At each throw I pass q.lastError().nativeErrorCode(). In commit the order matters. The current code reads m_db.lastError() and then calls m_db.rollback() before throwing, and the rollback can overwrite the last error. So I capture the code into a local at the point where the text is read, before the rollback. The fallback message used when the database gives no text stays as it is, and the code still goes along even then. It may be empty.

A test should force a real failure and check that DbError::code() is filled in. On PostgreSQL that can be a unique violation, which is probably 23505. I would also check that the dialect's conflict test recognizes deadlock and serialization codes. The code exists so the dialect can classify errors, so those callers still need a look to confirm they read it.